Code that drives a meter window's file list — selecting all, exporting the ticked files, bringing the list up — has to know every concrete window class and cast to each one, reaching into their VB-style click handlers and public widget fields. Any new family window means editing that code. The list and its actions should be reachable through the common meter window interface, so callers need not know the window's type.

Today controlsOf in FamilyControls dynamic_casts the MeterWindow to WindingMeterWindow or FileListWindow. It then calls lblSelectAll_Click and cmdRMDownload_Click, and on the winding window cmdRM_Click, and takes list() from each. Both windows build the same measurement list, with its select-all, unselect and export controls, in separate code. I want that list pulled out into one MeasurementView that both windows own. The base class MeterWindow then gets a virtual measurementView() returning nullptr by default, and windows without a list need do nothing. I forward-declare MeasurementView in this header rather than include it, which keeps the header light.

A cast-free design could also have had a virtual for showList, but only the winding window hides its list behind a menu. Finding the cmdRM button and clicking it works for both windows and does nothing when there is no such button. Tests should cover a null window and a window with no view, which both return empty controls. They should also check that select-all and export act on the view's list. I also reword two comments so they no longer name old identifiers.